Row-id lookups in the row index now begin from a guess of where an id should sit instead of a plain search. Today nothing checks that this gives the same answers once the ids have gaps, and the existing tests only cover small, dense cases. A wrong guess could then return the wrong position or report a present row as missing. I want a test showing that the lookup matches a plain ordered search across many gap shapes, giving both the found status and the insertion point for every id. The test file should also follow the record code's split into separate pool and row-index headers.

`RowIndex::Search(k, &pos)` returns 0 when the row id is present and `QS_DB_ERR_NOT_FOUND` when it is not, and in both cases it writes a position. `SearchReportsInsertionPoints` pins that down, but only on one- or two-entry indexes. Those cases cannot tell a lookup that starts from an estimated slot apart from a plain binary search. The estimate is probably fine on a dense run of ids. Once large ranges are deleted, though, or new ids pile up far above old ones, the first probe lands far from the answer. That is where an off-by-one in the correction step would hide.

Rather than hand-pick expected values, I keep a mirror: an ascending vector of live row ids, updated on every `Add` and `Del`. For each k from 0 up to a little past the largest live id (or up to 20 when nothing is left), the expected result is `std::lower_bound` on that vector. I assert both the status and `pos`. I start `pos` at 0xFFFF so a path that never writes the position cannot pass by accident. I also assert that `Count()` matches the mirror, so a broken delete does not show up as a search bug. Testing through the public `Search` instead of poking at whatever computes the guess keeps the test valid if the estimate changes later.

The shapes go in order on one index of capacity 3000. First comes a dense 2000-entry run. Next is a long hole: ids 18 to 1699 are deleted except multiples of 97, keeping the first id, a sparse middle and a dense tail. Then 150 scattered deletes come from a fixed LCG so the run can be repeated. After that, 900 fresh ids are added above everything. Last, I remove from the middle until two remain. The edges that matter are keys below the first live id, keys between neighbours in the wide hole, keys past the last id, and the near-empty index. The sweep covers each of them. Checking every k is cheap at these sizes.

The record code now lives in separate pool and row-index headers, so the test includes those instead of the old combined header. It also needs `<algorithm>` for `lower_bound`. The other sources that used the old header need the same include update.